The document class still carries the old MFC-style name `CTarvexVDoc`, from its header `document/CTarvexVDoc.h` to every signal connection. It should be called `Document` throughout the application code, so the code reads in the project's current style and newcomers are not misled.

Today `DocumentCommands` forward-declares `CTarvexVDoc` and holds it by reference, taking it in its constructor next to the view, scene, result commands and dialog memory. `ResultCommands`, `TextCommands`, `LoadProgressReporter`, `MainView` and `ResultViewer` do the same, by pointer or reference, and connect to signals such as `modelLoaded` and `operationCancelled` through the old class name. A plain rename reaches every one of these: forward declarations, includes of the header under its new name, member types, constructor parameters, `QPointer` template arguments and signal pointers. I prefer this to a typedef alias, which would leave two names for one class and still needs Qt's moc to see the real one.

There is one snag. `MainView` has an accessor already named `Document()`, which would hide the class name inside `MainView`. So I rename it to `ShownDocument()`, and every caller of `MainView::Document()` still needs a look. The behaviour should not change, so the existing tests and a clean build are the check.